The XML reader is too lenient. It guesses UTF-16 from the first character without a byte-order mark, and it accepts any non-ASCII byte in names. It barely checks the XML declaration against the encoding actually in use. Namespace URIs it has to copy keep piling up for the whole message. It should follow the XML 1.0 rules and release per-element data when each element closes.

Today the Reader keeps a single `bom_` flag, so the XML declaration cannot tell whether the message came in as UTF-8 or as UTF-16LE or UTF-16BE. It therefore cannot refuse an `encoding` pseudo-attribute that contradicts the byte-order mark. I'll replace the flag with a `Bom` enum, set by the constructor and passed to `declaration(Bom)`. A `pseudoAttribute` helper will read `version`, `encoding` and `standalone` in order, and the encoding value gets checked against EncName. UTF-16 without a mark is then refused instead of guessed. Tests should cover a mismatched encoding, a malformed EncName, and UTF-16 with and without a BOM.

`Open` records only the `bindings_` size, but `ownedUris_` (namespaces written with references) probably grows for the whole message. I'll add an `owned` count taken before each element so the end tag can trim `ownedUris_` back to it. A test should repeat many sibling elements that declare escaped namespaces and confirm their bindings still resolve while each element is open.